The menu bar panel cannot be used from the keyboard. Its quick action rows, and the icon and text buttons in the sections above them, never take the focus, so Tab skips over them. Return or Space does not trigger anything, and nothing on screen shows which control is current. Keyboard-only users and screen reader users cannot reach the panel's main actions. The panel should be navigable with Tab, following the panel's reading order. Enter and Space should activate the focused control, and there should be a visible focus indicator that stays clear in both light and dark themes. A mouse click should not leave a focus ring behind.

Right now MenuBarQuickActionRow sets a fixed height, a pointing cursor and WA_Hover, but it has no focus policy. It only emits clicked from mouseReleaseEvent. paintEvent draws the translucent highlight only when m_highlighted is set, and that flag comes from hover. The panel's buttons explicitly use Qt::NoFocus. Together this means no control in the panel can receive keyboard input or show that it has it. I'll give the row Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click does not focus it and leaves no ring.

I'll add an activate() method that emits clicked(m_action) and route Return, Enter and Space through it in keyPressEvent. Right arrow should also activate, but only when hasSizeSubmenu(m_action) is true, because that matches menu convention for opening a submenu. Every other key falls through to QWidget::keyPressEvent so focus navigation keeps working. When the row has focus, paintEvent draws the same 0.14-alpha highlight used for hover. It then adds a 2-pixel ring inset by one pixel, using a radius of 8 against the fill's 9 so the ring sits inside the rounded fill. The ring colour comes from a new shared MenuBarPanelStyle::focusRing. That function returns Highlight, or WindowText on accent-filled controls, and the buttons' style sheets will use it too so every control shows the same ring.

Other code has to change with this. The style helpers switch buttons to TabFocus and add a :focus border. The content view has to reorder Tab, because sections are rebuilt after the quick actions and Qt's creation-order chain would otherwise visit them last. A refresh that replaces a focused section control also needs to hand focus to its replacement. Tests should check the following: Tab reaches the rows, a mouse click does not focus them, Enter and Space emit clicked, and Right emits it only for rows that have a size submenu.